The test fixtures for the project state block can only write an empty controls table, and they have no way to produce a user's "controls.dat". That leaves untested the cases where the state carries controls, or where a user's rebound controls have to survive a reload or restart. Fixtures are wanted that write real controls in both places, so those cases can be tested.

Today the state block fixture writes the controls stamp (from version 100756) followed by a count of -1, so a stored state never holds controls. The comment on `controlsStamp` says as much. Reloading game data now applies the user's bindings again after loading the project state. A test of that needs two things: a state whose table the player replaces, and a user file whose rebound control should win. So I add a `controls` vector to `StateBlockFixture`, written with empty images. Leaving it empty still writes the -1 count. I also declare `ControlsFileBytes(stamp, controls)`, which writes the same block at the current format version, as the player would write it.

Both outputs should come from one writer, so the version gates cannot drift apart. Those gates are display names from 100629 and slots 1 to 3 from 100674; before 100674 only the first slot is written. The header needs the controls table include for `Control`. Tests should pin down that the stored bindings are read back per slot, and that after a restart the user's file wins over the state's table. The shell dump's bindings list is probably where that gets checked.